Editors and other tools have no way to learn the structure of a Zo program through the compiler: its groups and parameters, `use` declarations, variables and their scopes, and what each call site calls. Python users want `Compiler.outline(source)`. It should resolve names against the natives registered at the time of the call, still work on text with syntax errors, and leave the last compilation untouched.

Today the compiler header exposes compilation and packaging, and neither suits an editor. `compile_nonconsuming` keeps no structure of the source, and packaging hands the registrations over to the interpreter. I want a const `outline` method on `ZoCompiler` that returns an `Outline`. It is built by an outline routine that takes the source and two lookups, `knows_callable` and `knows_property`, on the inner compiler. It must only read. It must not go through `state()`, which probably creates the inner compiler, so it guards against `impl` or `inner` being missing and reports no natives known in that case. Because it runs no host code, the Python binding can take shared access and release the GIL, so several threads can outline at once.

The header then needs the outline header and the program header instead of the op header. Tests should check that unregistered names stay unresolved, that a text with syntax errors returns a partial outline with `complete` false, and that the last program and its errors are unchanged.